The scene exchange benchmark compares our glb conversion with Assimp in timed pairs: ConvertExport against Assimp's export of the welded mesh scene, and ConvertImport against Assimp's import of the same glb. The spread of those pairs cannot be read today, because nothing measures how much the machine and Assimp alone vary over pairs of that length. A ratio like 1.05 may be a real gain or only noise. I want a baseline for both the import and the export pair, so that a ConvertImport or ConvertExport result can be judged against it.

Right now BM_SceneExchange_ConvertImport and its export counterpart each run a Pair. The limit is Assimp's work and the figure is lumora_convert's, and the result is reported as vs_limit, where a value above 1.0 means the conversion is faster. The header comment says this. Nothing in the file shows how wide the spread of such a pair is when both halves do the same work. Without that, a small lead or lag in vs_limit can't be told apart from jitter caused by the machine, the allocator or Assimp itself.

The direct way to measure that is to put Assimp against itself under the same harness. I'll use the same Pair, UseManualTime, lumbench::Pairs(10) iterations and millisecond unit, so the pair length and repetition match the real benchmarks. I'll add two benchmarks. One times Assimp's import of a glb as both the limit and the figure. The other times Assimp's glb2 export of the welded peer scene on both sides. Each reports with pair.Report(1.0, 1.0, "items"), so the expected vs_limit is 1.0, and whatever spread shows up is the noise floor. I could compute a synthetic variance estimate from the existing runs instead, but that would mix the conversion's own variance into the number. A self-pair isolates the peer.

A few details need care. The import floor needs a glb to read. I'll produce it once, before the loop, with ExportObjects from ConvertScene().list and ConvertOptions(). That keeps the file the same kind the real import pair reads, and any export failure dies. Each timed import builds a fresh Assimp::Importer, so no cached state makes the second half cheaper. For the export floor, I'll build PeerScene(ConvertScene().objects) once and delete it after Report. Before each half I'll call std::remove on the target path, so both halves write a new file and neither gains from overwriting an existing one. The two floors write to separate scratch paths, so they don't interfere with the real benchmarks' files.

The header comment also needs a line naming ConvertFloor_PeerImport and PeerExport as the noise floor of those pairs. These benchmarks have no goal and gate nothing. There is nothing to assert in a test. What matters is that both run clean and that their vs_limit sits close to 1.0, which is the width ConvertImport and ConvertExport spreads should be read against.